The "Unisci" button does nothing today. Pressing it with files selected in the list produces no joined file and no message. It should join the selected files, in list order, into one new file in the destination folder from the settings, under a name the user picks in the name dialog. It also has to protect the user's files:

- If the chosen name is one of the files being joined, refuse it.
- Replace an existing file only after the user confirms.
- Write nothing when the user closes the dialog from its frame.
- Never leave a partial file behind when the join fails.

Right now `uniscifile_Click` is an empty stub, and the header builds `JoinCommand` inline from the `MainWindow` reference. The whole join flow has to be written here: the checks, the dialog, the copy, the progress bar, and the error handling. If nothing in `File2` is selected, I put a message in `infolabel` and stop. Otherwise I ensure the destination folder exists through `FareCartelle`. Then I prefill `nomefile.nf` with `nomebase` when there is one and show the dialog modally. If the dialog was cancelled, I report that nothing was created. After the dialog closes, I yield, pause and yield again so the desktop can settle.

There are two guards before anything is opened. First, the output must not be one of the sources, because creating the output truncates it and would destroy the very bytes being copied. Comparing strings alone is not enough: a link, or another drive mapped onto the same folder, names the same file under a different spelling. So I ask the file system `sameFile` for each source. I also compare normalized spellings from `winpath::normalizeFolder`, which still catches the clash when a source cannot be reached at that moment. Second, an existing output is replaced only on `IdYes`. Any other answer leaves the file alone and says so in `infolabel`.

The copy opens the output, sets progress, and appends each source in list order through `AppendCopy::AccodaFile`, using the source's measured length. When it finishes, I close the output, set progress to full, and report the path. If the settings ask for it, I launch explorer on the destination. `FareCartelle` takes the folder by reference and may add a separator, so I read `settings.destination()` again to pass the folder as stored.

Failure handling is the delicate part. A `RuntimeError` thrown anywhere must leave no half-written file under the chosen name. A local scope guard inside the copy loop is the obvious alternative. I prefer to hold the open source, the open output and the output's path as members, with one routine that closes whatever is open and removes the output. The catch in `uniscifile_Click` calls that routine before showing "Errore numero N:description" and resetting progress. That way the file is already gone when the user reads the error. Closes and removal inside that routine swallow their own `RuntimeError`s, because the error box is already reporting the real failure. The path is cleared once the output is complete, so a finished file is never removed. I also call the routine at the start of each click, in case an earlier join left handles behind.

This has knock-on effects in the header. It now needs `std::unique_ptr<File>` members with `File` only forward-declared, so the constructor and destructor move out of line. The class becomes non-copyable, and it gains an `AppendCopy` member, the output path string, and the private helpers. The class comment should state the guarantees.

Tests should pin down the following:
- The output holds exactly the concatenated bytes, in list order.
- An existing file is replaced only after Yes, and then holds only the joined bytes.
- Closing the dialog from its frame writes nothing.
- Naming the output after a source is refused and the source stays intact.
- Each failure leaves no output and shows the error box.

I'll use a fault-injecting file system to cover the failures:
- a source that claims 100 bytes more than it holds;
- an output that takes 4096 bytes and then reports a full disk;
- a create that is refused.

Helpers for starting in a folder, entering join mode, typing or confirming a name, and writing numbered parts will keep those scripts short.